Running vxn with --driver-port permanently rewrites the stored VXN PORT in the user's configuration file. The option is meant to pick the port for that one run only. Later runs without the option should still use the port the user configured, and the config file should stay untouched.

Today CreateLibrary handles a non-empty g.driverPort by calling AppConfig::Instance()->WriteKey for section "VXN", key "PORT". The value is the fourth character of the port name minus '1', so "COM1" becomes 0. The library reads the configured port when it opens, which is why the value has to reach AppConfig at all. But WriteKey persists it, so a one-off choice on the command line ends up saved in the user's config. I want to keep the same route into the library and only stop the persisting. Instead of WriteKey I'll call SetRunValue, which holds the value in memory for this process. I still need to confirm that SetRunValue exists on AppConfig, or add it, and that the library's read of PORT actually sees run values before stored ones.

The comment should say plainly that the option only affects this run. The index arithmetic stays as it is. I'm not revisiting how driverPort is validated here, though it's worth checking elsewhere that it always has at least four characters. For tests, the driver-command test should run measure with --driver-port COM1 against a generated config. It should then assert that the config file still contains no "PORT" after the run, along with the existing colour match.